Replaying a recorded GPU trace costs more per tick than it should. Every time the display asks for one GPU's statistics, the replay source builds a brand-new dictionary from the stored key/value list, copying each name and value again. This happens many times a tick for data that never changes once the trace is loaded. Readings should become cheap. Callers must still get their own dictionary, which they may change without touching what the trace holds. A trace file that cannot be read should still give a clear error that names the file.

Today, after a trace is loaded, each GPU entry in a `Line` is an optional vector of string/`Variant` pairs. On every reading, `Replay` makes a fresh `Dictionary` and calls `Value(Variant(key), value)` once per pair. That converts every key string to a `Variant` again and copies every value. `Dictionary::Value` also scans the existing entries before it appends, so each answer does quadratic work in the number of keys. All of this repeats every tick, even though a trace line never changes after parsing.

My plan is to do that work once. `ParseLine` will build the `Dictionary` for each GPU directly and keep it as a `shared_ptr<const Dictionary>`. A null GPU is stored as `nullptr`, which also replaces the optional. A reading then returns `make_shared<Dictionary>(*gpu)`. This is only cheap because `Dictionary` now keeps its entries behind a shared pointer and copies them only when a holder stores a value. A copy therefore costs a reference count, not a dozen strings.

I could return the stored pointer itself, but the interface hands out a mutable `Dictionary`. A caller that writes into it would change the trace for every later reading. With copy-on-write, the copy keeps the caller's changes to itself. The quadratic insert now runs once, at load time, where it does not matter. Key order stays as it was, since the dictionary is filled in the same order as `g.items()`, just as the old vector was. An empty GPU object becomes a dictionary with no entries, and `KeyCount` handles that by returning 0.

Loading the file also gets attention. `LoadReplay` and `LoadActions` each open an `ifstream`, copy it into an `ostringstream`, and build an error from `strerror(errno)`. I'll move both onto the shared `runtime::ReadTextFile`, passing "the trace" as the description, and pass its error through unchanged. I still need to check that its message names the path the way the old one did. Separately, the caller's `Refuse` should stop suggesting `--help` for a file error, because the options are not at fault there.

Tests should pin down several things. A reading returns the keys and values from the trace. A missing GPU index, or a JSON null, yields `nullptr`. Writing into a returned dictionary leaves the next reading unchanged. An empty object gives a key count of 0. An unreadable trace path produces an error that names the path.